The SRT output hands data to libsrt one chunk at a time. Each chunk costs a wake-up of the sender thread, and probably of libsrt's own sending thread too. The muxer now passes each packet's TS on as soon as it is written, often only a few TS packets at once, so this per-chunk churn gets worse. The sender should take everything already queued in one go and send it back to back. That way a packet's TS wakes the sender once, not once per chunk, and every byte still goes out in order.

Right now sender_main loops on queue.take_chunk. That takes at most SRT_CHUNK_SIZE bytes, sends them through send_chunk, and blocks again. Every chunk therefore means one mutex round trip and possibly a condition-variable wake. With the muxer flushing after each av_write_frame, data arrives in small bursts, and this pattern multiplies the wake-ups. The queue is gaining take_chunks, which copies up to max_chunks whole chunks at once, and a short tail only once the queue is finishing. So I can allocate one buffer of SRT_SEND_BATCH_CHUNKS * SRT_CHUNK_SIZE bytes and pull whatever has accumulated in a single call. I cap the batch at 64 chunks so the buffer stays bounded. I could instead grow send_chunk into a bulk sender, but libsrt in live mode wants payloads of at most one chunk, so I slice the batch back into pieces of SRT_CHUNK_SIZE. std::min covers the final short piece, which can only be the rest of a finishing queue.

The edge case is failure in the middle of a batch. I close the queue as before, and I must leave the outer loop as well as the inner for, so I need a `sending` flag in place of the old bare break. The drained check still reads n == 0 after take_chunks, so its meaning is unchanged. Tests should pin down that batches hold only whole chunks, with the tail last and only when finishing. They should also check that small pushes wake the taker once a full chunk exists, and that bytes arrive intact and in order under concurrency.